Starting a batch refuses a Successful Upload or Error file destination that is the Source folder or lies inside it, because filing there would make each filed file be imported again. That refusal probably goes by path. When the source folder is mounted a second time, for example by a bind mount or a share mounted twice, it has another path but is still the same folder. Start should refuse that case too, with the same message it gives today. A different folder that happens to be mounted again must still start normally.

Today the start check compares the destination folders with the source folder and shows "Quillar: <path> Successful Upload destination file path is the Source file path or lies inside it: <source>", or the matching "Error file destination path" message. The comparison is probably done on cleaned or canonical paths. Canonicalising follows symlinks, but it does nothing with a second mount. A bind mount of the source at "mnt" yields a path that does not begin with the source path, so the check passes and the batch starts. It then files into a folder it is also reading from.

A second path to the same folder shows up only as the same directory identity, meaning the same device and inode. So I want the check to compare identities rather than strings. It has to walk up from the destination through each existing ancestor and ask whether any of them is the source directory. Tightening the path canonicalisation, which is what the current code points toward, cannot catch this, because the mount point is a real directory under another name. The walk is also needed for the error case, where the error folder is "mnt/failed", a subfolder of the remounted source, and not the mount point itself. A destination that does not exist yet should be judged by its nearest existing ancestor. A folder that is not the source but is mounted again elsewhere, "other" here, must not be refused. That case keeps the identity test from being too broad.

Testing this needs a real second mount. I plan a small test-support helper that runs a bind mount in its constructor, reports whether the mount succeeded, and unmounts in its destructor so a failing test leaves no mount behind. Bind mounting needs root, so the test skips when geteuid is not 0. It also skips when the mount still fails, for example inside a restricted container. The rig creates source/failed and other, mounts the chosen folder at "mnt", and sets the three folders before calling start.

The data rows should pin down three things. When the success folder is the remounted source, exactly the success box appears. When the error folder lies inside the remounted source, exactly the error box appears. When another folder is remounted, no box appears. In each case BatchRunning must be true only when no box was shown, and stop is called afterwards so the rig tears down cleanly. The expected message text should match the existing wording exactly, so the new refusal reads the same as the path-based one.